Generating the spatially smooth noise field currently draws white noise over the grid padded by the kernel's radius on every side and keeps large partial passes. With wide kernels or fine grids, the padding dominates both the number of draws and the working memory, often by several times the volume itself. I want the field made from exactly one draw per voxel, with working memory close to two volumes. The result must still have the same distribution: variance that holds up to the grid's edges, opposite faces that never wrap onto each other, and the sd scaling. The output must stay reproducible bit for bit.

Today `generate` fills `scratch.white` with PX·PY·PZ normals, where each padded extent is the axis length plus twice `radius_`. It then convolves along x into `alongX`, which holds X·PY·PZ values, then along y into `alongY`, which holds X·Y·PZ, and finally along z into `out`. Each pass uses `convolveLines` with the float weights in `passes_`, and the z weights carry `sd`. Only positions where the kernel fits are kept. That is why the edges keep full variance and faces never wrap, but it is also why the draws and the scratch grow with the padding. `spatialScratchFloats` counts all three buffers.

The covariance that this gives on the grid is separable. Per axis it is the kernel's autocorrelation, truncated to the n positions. A field with that covariance is a lower-triangular factor of each axis's matrix applied along that axis to plain white draws, and the Kronecker structure means the three factors can be applied one after another. The autocorrelation reaches twice the radius, so each factor is banded, with band at most min(2·radius, n−1). Row i has weights from column max(0, i−band) up to the diagonal. I compute the factors once in `correlationFactor`, keep them in double in `factors_`, and keep float copies in `rows_`, with `sd` folded into z as before. Padding plus a cheaper convolution would not remove the draws. Wrapping or truncating the kernel would break either the edge variance or the no-wrap promise. The factor gives the same distribution exactly.

The y and z passes fit the existing scheme well. For each row i of the factor, the outputs of a whole row or plane are one contiguous run. Each term is a scalar weight times a run `count` further on, so the old lane code carries over as `sumLanes` and `inGroups`, with the short last group moved back to end at `count`. The x pass is harder, because neighbouring outputs along the fastest axis have different weight rows. So I precompute groups of G neighbours, with G set to 16 only when X ≥ 16 and band ≥ 12, otherwise 8, 4 or 1 depending on X. Each group reads taps from the band start of its first output to the diagonal of its last, and tap k's G weights sit side by side, which makes the inner loop a vector multiply-add against one broadcast input. Four lines go together so that their independent sums overlap. The terms above the diagonal or outside the band carry weight 0. Every output is still summed from zero in column order, and adding those zero products leaves the sum unchanged, so the grouping and the repeated last group do not alter any bit.

Memory drops to two X·Y·Z buffers that ping-pong: white, then alongX, then back into white, then out. Setting up the factors needs its own memory and work. `spatialScratchFloats` becomes the larger of that setup memory and the two volumes. A new `spatialSetupOperations` estimates the autocorrelation and banded factorisation per axis, in double to avoid overflow. Its callers, and anything that read `kernel(axis)`, now need a look, since that accessor gives way to `factor(axis)`.

There are some edge cases. With sigma 0 the kernel is {1.0}, so the factor should be the identity. A dimension of 1 clamps the band to 0. X below 4 falls to groups of 1. X between 4 and 15 must not pick 16. When X is not a multiple of G, the last group is shifted back and recomputes outputs that already exist. The draw range in the header comment changes to one position per voxel.

Tests should check that the product of the factor and its transpose matches the truncated kernel autocorrelation per axis. They should check that the empirical variance is flat up to the edges, that exactly X·Y·Z draws are consumed, that the grouped x pass equals a naive per-output sum bit for bit for several X and band sizes, and that all instruction-set clones give identical output.